The wzio scan tests have grown awkward to maintain. The expected bus calls, frame decodes and fault list are spelled out as long hand-laid tables that the formatter has to be told to skip. The file also keeps its own timing and line-counting helpers where shared ones would do. One test sets an environment variable and never restores it, so it can leak into later tests. I want the same coverage expressed compactly enough that the formatter can run over almost all of it. The suite should use the project's common test helpers and leave the environment as it found it.

Today the file pins one scan as twelve literal strings in `scan_calls`, wrapped in clang-format off. `IssuesTheTwelveCallsInOrder` then repeats the same twelve calls a second time, now with results and data bytes. The decode test lists 28 frames by hand, also outside the formatter. The failure test spells out fifteen fault names one by one. Besides those tables, the file defines `now_us` on `steady_clock` and a `count_of` line counter. `InitWithoutBridgeFailsAndScansReportNothing` calls `program_set_environment("CH341_SIM_BOARD", "")`, which probably leaves the board unset for whatever test runs next.

The cause is that each table states its data in expanded form rather than by its structure, and the structure is simple. A scan is a fixed pattern of address writes and reads. So I will build `scan_calls` from a short token string, "FF 01 FF 00 R FF 00 R FF 00 R FF", where R is a data read. The trace test then derives its expected lines from `scan_calls`: every call gets " -> TRUE", and only the read calls take the next byte from "A5 5A 0F". I take the byte only when the call is a read, so the bytes line up with the three reads. This keeps the two tests from drifting apart.

For decoding, the real information is what each single low bit maps to. I will keep only a 3×8 table of per-bit results, which is still hand-laid and still marked off. The 24 single-bit frames are generated from it: bits below 16 give panel values and no system inputs, and the rest give system inputs. The four boundary frames sit in a small literal list: all high, all low, FF FF 0F and FF FF F0. I need to check that the byte order when formatting the frame matches the old text, with byte 0 first as the low byte. For example, a low bit 0 must still give "FE FF FF" → 0x8000, and the low nibble of byte 2 must still give 0x07. One cost is that the failure context now prints the frame as a number, not as hex text. The panel and system checks go through `expect_inputs`, so they lose their per-case annotation. Only the `EXPECT_TRUE` keeps it. I can accept that.

The fault names come from a loop: addr-fail for calls 1 to 9, plus read-fail and short-read for 1 to 3. That gives the same fifteen names, only interleaved in a different order. Each still gets its own trace suffix, so the order does not matter.

For the surrounding code, I drop `now_us` in favour of the shared test clock, and `count_of` in favour of the shared call counter. The counter probably returns a signed count, so the comparisons change from 2u to 2. The environment change becomes a scoped setting that should restore the variable when the test ends. The sibling host-load and stdcall tests need the same switch. The link-rule test's step table can be compressed into strings in the same spirit. The header comment on `wz_io_read_inputs` should also say that the run of failed scans counts since `wz_io_init`.

No behaviour of wzio changes here. The tests must still pin down the exact twelve-call order with the read data. They must also cover every single-bit decode plus the four boundary frames, and all fifteen fault points, each keeping the last good scan. The drop-out tests must keep their open and close counts unchanged. Running the suite in different orders would show that the board variable no longer leaks.